The console's widget commands are too quiet and too coarse. `click`, `press`, `type` and `choose` succeed without printing anything, so a script or person cannot tell what was acted on or whether an alert or panel opened as a result. Clicking an item that is hidden fails without explaining how to reveal it. `menu` only dumps the whole status menu, which is long, and slider rows do not say which control they adjust. Wanted: each action answers in one line with what it did and what opened. `menu HEADER` shows only that entry. Slider rows name their control. Clicking a hidden item explains why it is hidden and which button reveals it.

Right now `click` finds the item by path and filters out hidden matches for ambiguity. It then falls back to the first match even if nothing shows, pops up the menu and calls `selectItem`, and it prints nothing on success. `press` and `pressInWindow` each repeat the enabled/hidden check, `performClick` and `settle`, also silently. `type` and `choose` are silent too. `menuCommand` accepts only nothing or `close` and dumps everything. The person's only feedback is an error or the absence of one. That makes transcripts hard to read and cannot show that a click led to an alert or panel.

For the "what opened" part I want the console to keep a record of things shown. In the other part of this work the console already pushes an entry for each alert and panel it runs. So here I take a mark before the action and ask for what opened since that mark after `settle`. `clicked PATH`, `pressed ...`, `typed ... into ...` and `chose ... in ...` each get that suffix. For buttons I pull the shared logic into one `clickButton` helper that both `press` and `pressInWindow` call. It describes the button before clicking, because the click may rebuild the view that holds it and the description would then be stale. For the window case I build a `ButtonMatch` carrying the window title as scope.

For hidden items, the current fallback makes `selectItem` fail with whatever reason it gives. That is accurate but not useful. Instead, after popping up the menu, I check `itemShows`. If the item does not show, I report through `hiddenWay`. It walks up with `parentItem` to find the outermost hidden item on the way, which is either the item itself or a hidden parent whose submenu holds it. It also finds the top-level item and locates the entry that contains it. It then looks for that entry's `moreOptionsClicked:` button first and `collapsibleClicked:` second, and suggests pressing it, scoped by the header title. An entry without a title gets no scope prefix. If neither button exists, the message carries only the reason.

The menu helpers `statusItemWithMenu`, `MenuEntry`, `menuEntries`, `itemShows` and the new `parentItem` are now needed by the slider code too, which reports where a slider's row lives in the menu. So they move out of this file into a shared menu header. `sliderItemNote` comes from the sliders unit and is passed to `menuDump` and `menuItemDump`, so a slider row gains ` control=NAME`. The widget dumper has to accept that note callback and expose a per-item dump. `listed` moves up so `menuCommand` can use it.

`menu` now takes any number of words. Exactly `close` still closes. Otherwise the words join into a header name, and I print only that entry's items, or an error listing the existing headers. If there are no headers yet and the console is before its first pass, the error points to the first-pass hint instead, since the headers are probably not built yet. The whole-menu form also prints that hint in that state. One wrinkle: `menu` with more than one word starting with `close` is now read as a header. That is fine, because `close` is only meaningful alone. The command table entry gets `kManyArguments` and clearer help text. The `windows` help also says the frame is a top-left corner and a size.

Tests should cover these points. `click` on a shown item prints `clicked` with the matched path. Clicking an item that opens an alert includes that alert in the answer. Clicking a hidden item under a collapsed entry or among the more options names the reveal button. `press` on a disabled button still errors. `menu HEADER` prints only that entry. An unknown header lists the real ones. A slider row in the dump carries its control name.